Importing from another copy of the database is missing, and the way we open files today gets in its way. Every connection is opened for writing, so reading a second copy risks changing it. Nothing should ever be written to the source of an import. An import also binds text row after row, and each bind copies the text again, which makes large copies slower than they need to be. I want a source copy that can be read but not written, that still sees a copy already open in this session, and that binds text cheaply in tight loops.

Right now `Connection::acquire` always opens with `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` when `create` is set. The registry holds one connection per file key. The new import reads every member table of a second copy of the database, and its test compares the source's bytes before and after, so the source must not be writable through us. I want a `readOnly` argument that defaults to false, so existing callers behave as before. When it is set, the file opens with `SQLITE_OPEN_READONLY` and never with `SQLITE_OPEN_CREATE`.

Registry sharing is the tricky part. If that file already has a writing connection open, for example because the user imports from the database they are editing, a reader should reuse it. Its reads then see that connection's own open transaction rather than a stale picture. If no writer is open, the reader gets its own connection under a separate key: the file key plus a read-only suffix. That way a later writer never picks up a connection that cannot write. The password check is kept for whichever connection comes back. The `!create && info.size() == 0` guard still applies. Each connection is used by the one thread that owns the windows, so I'll also add `SQLITE_OPEN_NOMUTEX`. SQLite then stops locking around every call. This is worth confirming against how the rest of the project uses connections, since nothing in this file enforces it.

For binding, `Statement::bind` currently converts the text with `toUtf8()` into a fresh `QByteArray` and passes `SQLITE_TRANSIENT`, so SQLite makes yet another copy. During an import that means two allocations per text field per row. Instead, each position gets its own `std::vector<char>` in a new `texts_` member. I encode into it with a thread-local stateless UTF-8 `QStringEncoder` and bind with `SQLITE_STATIC`. That is only correct because the buffer outlives the binding, which stays in effect until the position is bound again. When the outer vector grows, the inner vectors are moved, not copied, so their data pointers stay put. Resizing a position's own buffer before rebinding it can free the old storage. That is acceptable because SQLite does not read the old pointer between the resize and the new bind.

On sizing: a UTF-16 unit encodes to at most three bytes, and a surrogate pair to four bytes across two units, so `size * 3 + 1` is always enough. The length I pass is `end - buffer.data()`, the bytes actually written. An empty string still has a non-null one-byte buffer, so it binds as empty text, not Null.

The tests should pin down several things. The import must leave the source file byte-for-byte unchanged. Reading a copy that is also open for writing must see that connection's data, and a wrong password on the reader must still be refused. Repeated binds and steps must store the right texts, including empty strings, non-ASCII text and characters outside the BMP, and rebinding a position must not corrupt the other positions.